The schedule tests are hard to read. Their checks are long runs of one-value-per-line assertions, and their dialog checks reach controls through raw pointer dereferences. When something fails, each value is reported on its own, and a failure inside a loop does not say which round or match broke. The other admin test files are moving to compact grouped checks, so this file now reads differently from them. I want these tests to use the same style: related values checked together, clearer failure output, and the same coverage and behaviour as today.

Today the schedule tests check related state one field at a time. Examples are `doc.m_nTeams` and `doc.m_nRounds` after an expansion, the all-matches and played-matches counts per round, and the names of the two dropped teams. The tests also read dialog controls through `d.FindControl(...)->text`. A failing check prints a single value with no context, so a reader has to piece together the state from several lines of output. In the per-round and per-match loops, nothing identifies which `r` or `m` failed. If `FindControl` returned null, the test would crash instead of reporting a failure.

Other admin test files are switching from `DialogControls.h` to `AdminChecks.h` and adopting grouped comparisons. For consistency I want this file to use the same shared header. I'll include `AdminChecks.h` and use its helpers. `Nums(...)` compares a set of numbers against expected ones in one assertion. `Strs(...)` compares a list of strings against a `std::vector<std::string>`. `Ctl(d, id)` gives the control by reference, so these dialog checks no longer dereference the pointer. A failing grouped check then shows every value in the group at once, which is what I want when diagnosing a schedule that came out wrong.

There were other options. I could keep the separate assertions and only add `<< r` / `<< m` messages, but that leaves the file out of step with its neighbours. I could use `TextsOf` for the dialog text checks, as another test does. In the expand-league check, though, one value is an item's text and the other is a control's text, so `Strs` over the two `Ctl` reads fits better. In the contract-league check I'll keep the text and the item count as two assertions, because one is a string and the other a size.

Some edge cases need care. `Nums` mixes types: `int` members, `size_t` from `.size()`, the count from `m_listFixtures.GetCount()`, and `r1->m_nTeamB`. The helper probably widens everything to a common type, but I should confirm that comparing `Weeks(doc).size()` with a literal 14 doesn't trip a signed/unsigned warning. The team names are `CString`, and `Strs` presumably converts them. In the NewSeason test the other side needed `strOldTitle.GetString()`, so I should check the conversion works on both sides. Every `ASSERT_EQ` on a vector size has to stay ahead of the indexing it guards, such as `round10`, the `teams` vectors, and `Fixtures(doc, 14)`.

In the extend-season test, the round count now sits in a combined check after the `ASSERT_EQ` on round 14's fixtures. If that assert fails, the round count is no longer reported. I accept this because the assert's own failure still stops the test. The `EXPECT_NE` pair inside the round-4 fixture loop becomes one `EXPECT_TRUE` over both conditions. It streams both team numbers so a failure still says which fixture was involved. The loops over rounds and matches stream `r` and `m` for the same reason. Chained dialog calls like the two `SelectString` calls go on one line to match the other files. That is only layout, and the scripted order stays the same.

Nothing outside the tests should change. The tests should still pin down the same facts. With a bye, rounds 1 to 7 each have 4 matches of which 3 are played, and round 8 has none. Extending the season gives 14 rounds, round 8 dated 25 Feb 2025, and round 8 reversing round 1's sides. Expanding the league gives 12 teams, 22 rounds, and round 10 matching the pairing walk. Reducing the league gives 8 teams, 2 extra teams, 10 rounds, and 5 then 4 fixtures in rounds 3 and 4. Re-adding teams puts Team_09 as team number 11 ahead of Team_03. A four-team league stays unchanged. Each grouped expectation must list its values in the same order as the actual side.